The end-to-end scenario files each keep their own copies of the same small helpers: finding the open popup menu, reading a field of a saved task line, and writing a database of numbered tasks. The copies are near-identical and already differ in name, for example MenuUp and PopupWindowOpen. The task-list mouse scenarios should use one shared definition of each helper so future fixes apply everywhere.

This file defines FieldOf and PopupOf in one anonymous namespace, and WriteNumberedTasks in another next to WheelLines. The side-tree, start-and-files and menus-and-keys scenario files hold the same bodies. In those files PopupOf also appears as MenuUp and as a bool PopupWindowOpen. The shared support header now provides inline PopupOf and FieldOf. So I delete the local copies here. If I kept them, this file's anonymous-namespace definitions would be redundant with, and probably ambiguous against, the header's qelvo::e2e versions at every call. The first namespace block goes entirely. The second keeps WheelLines and whatever follows it.

WriteNumberedTasks is also being dropped from the start-and-files file. It probably now lives in a shared header, perhaps BigDatabase.h, which the side-tree file starts to include. I still need to check where it landed and make sure this file includes that header and the one with PopupOf and FieldOf. The bodies are unchanged, so call sites such as FieldOf(file, title, index) need no edits. No new test is needed. The existing scenarios must compile and behave as before, which shows the shared helpers match the local ones.